The explorer's drawing only understands the fixed ExploreColouring choices. A smooth or distance colouring, a gradient of its own, density, scale, offset, interior colour or shading cannot be used in the live view. Changing any of these would mean redrawing the whole picture, which is slow at a deep view or a high limit. The drawing should accept a full colour choice. When only the colouring changes on a complete picture, it should recolour from what the draw already worked out, at once and with no new draw. The window also needs a way to read those per-pixel results back.

Today ExploreDrawing holds an ExploreColouring and keeps only counts_ for each pixel. ColourOf turns a count into a colour, and Recolour can repaint the finished picture from those counts when the palette or offset changes. Smooth and distance colourings need more per pixel than an integer count: a smooth value or a distance. The drawing never keeps these, so the window has no way to recolour them and would have to redraw the picture. I want a ColourChoice overload of Start and Recolour. The old ExploreColouring versions forward to it through ColourChoiceOf. The drawing holds choice_ and a ColourMap made from it, and ExtrasFor(choice_) decides whether samples are kept beside the counts.

For the engines, I wrap the existing SampledEngine and the default engine in a SamplesEngine only when KeepsSamples() is true. That way plain palette draws cost nothing extra. The full picture and the preview each write into their own SampleStore. Start makes fresh shared stores every time it keeps samples, because a cancelled draw's workers may still be writing into the old ones. Clearing a vector they share would race with them. samplesFor_ records which choice the full picture's samples were made for. Recolour can then refuse, and report that a draw is needed, in three cases: the picture is incomplete, the size differs, or the kept samples lack what the new choice needs (smooth values for palette or log bands to smooth, distances for distance or shading). UseChoice rebuilds map_ only when the choice actually changes, or when a sample-keeping choice has no map yet, so a repeated Start does not reload the gradient.

Samples() exposes the full picture's samples, column by column from the left and each column bottom first, for the window and for tests. The window gains SetColourChoice and a Recolour path. A test should check three things. Changing gradient, density or offset on a complete smooth picture recolours without leaving the drawing busy. Recolour returns false when the samples lack distances. Samples() is empty for a palette draw.